The FTP client to the console links Qt Network into the main program. Every start pays for loading the network module, even for runs that never talk to a console, and the client's header pulls socket types into every file that includes it. The network code should be loaded only when a connection is first needed. The public interface of the client must stay as it is: the same calls, timeouts, caps, failure texts and tracing. If the network part cannot be loaded, the user should get a clear error instead of a crash.

Today FtpClient holds the whole FTP dialogue. Its header forward-declares QTcpSocket, QFile and QDeadlineTimer, and keeps the control socket, the reply buffer, host and port as members. The source has the reply reading, the low-speed Pace window, data connections and transfers, all built on QTcpSocket. That is why the executable links Qt Network directly. I want all of that in a separate module that is loaded at the first connection. FtpClient becomes a thin front that forwards each call to an FtpSession it holds by unique_ptr. The session is made lazily by a private session() function, and only a forward declaration of FtpSession is left in the header, next to QIODevice.

The entry point is resolved once through Module::entry("orvelle_net", ORVELLE_FTP_SESSION_ENTRY, failure) and kept in a function-local static. That means the lookup runs once, and a failed load keeps its message. Each later call throws OrvelleError with that same text instead of trying again. I could pimpl the class inside the same binary, but that would still link the network library, so the code has to live behind a loaded entry. setTrace and port move out of line. port() has to answer something sensible before any session exists; the default of 21 was a member before, so it probably needs to be kept in the front or asked of the session. m_trace stays in FtpClient so tracing set before connecting can be handed to the session when it is made. The g_timeouts setting also has to reach the session, and I still need to check how FtpBackend.h passes it.

Tests should pin down a few things. A FtpClient that is only constructed loads no network module. The first call that connects loads it. A missing module gives an OrvelleError with the load failure, and it gives it again on a second try. The existing transfer, cap and time-out tests should pass unchanged through the session.